When xlate can't translate a position, each item only says "no translation (see the message above)". That sends users off to hunt for some earlier message. The failure for each item should say which media it was translating between and why it failed, all on that item's own line.

Right now run_xlate calls marlix::front::translate with the position, the two media, the params and the rounding. On failure it returns a fixed string that points to "the message above". That is presumably a host message printed elsewhere, which may be separate from the item it belongs to when many operands are processed. I want translate to fill in a reason string through an optional out-parameter, the way read_pulldown_sync and keycode_pull::make report through a why. Then the item failure reads "no translation from X to Y: why", with both ends named by marlix::medium_name.

translate needs the extra why parameter, and it probably defaults to null so other callers are unaffected. I need to check that why is never left empty on failure, or the message ends in a bare colon. A test should ask for an impossible translation and check that the failure text names both media and gives a reason.